The `vfReads=` line printed by the VU usage command is built with an awkward inline lambda and string concatenation, and the mask goes to `%x` without a cast to the type `%x` expects. I want simple, warning-free formatting whose printed output stays the same.

Today `vuUsage` walks `u.vfReads` and, for each register/mask pair, joins several temporaries in one expression. It picks a separator ("" or " "), adds `std::to_string(reg)`, adds ":", and then calls an immediately-invoked lambda. That lambda runs `snprintf` into a 16-byte buffer with "0x%x" and the raw `mask`. The result is hard to read. If `mask` is not exactly `unsigned int`, the `%x` conversion is probably mismatched and may draw format warnings.

I will replace the lambda with one `snprintf` per entry, using "%s%u:0x%x" into a 32-byte buffer, and append that to `reads`. Both `reg` and `mask` are cast to `unsigned` so they match the conversions. Using one formatting path is clearer than mixing `to_string` with `snprintf`. The worst case is a space, ten digits, a colon, "0x" and eight hex digits plus the terminator, which fits in 32 bytes. A test should pin the exact output for an empty `vfReads`, a single entry, and several entries separated by single spaces.